Today a node or attribute lives exactly as long as the arena it was made in. Any pointer handed out to one object keeps that object's whole arena alive, and so does a link to an object in another arena. Memory for nodes that are deleted or detached only comes back when nothing reaches their arena any more.

Ownership should instead be per object. A parent holds its children and attributes, a document holds its root, and a handed-out pointer holds what it points to. An object goes when its last holder lets go, so edited trees give memory back as they go.

Right now the list hands out elements through `xmlHandOut`, a small class that looks up the object's arena with `xmlArena::of`. It caches that arena's handle, a `std::shared_ptr<xmlArena>`, and builds an aliasing `shared_ptr` that keeps the handle alive while pointing at the object. The iterator carries a mutable `xmlHandOut` so that a walk over one arena fetches the handle only once. `First` and `Last` make a fresh one each time. Because every pointer pins the arena, nothing below arena granularity is ever freed. One surviving pointer to a leaf keeps an entire load alive, and removed subtrees sit dead until the whole arena is released.

The fix is to give each node and attribute its own hold count. The list's place for an element counts as one hold, and each handed-out pointer counts as another. I do not want `std::make_shared` or `enable_shared_from_this` per node, because that would put a control block beside every loaded object and undo the point of laying loads out in arenas. Instead the handout becomes a plain function template. It takes a hold through `xmlRetainHandle` and returns a `shared_ptr` whose deleter calls `xmlReleaseHandle`. That keeps the public type `std::shared_ptr<T>` while the actual lifetime lives in the object. The arena stays only as a source of memory, so this header no longer needs `xml/arena.h`; forward declarations of `xmlNode` and `xmlAttribute` are enough.

There are a few edge cases. A null pointer still maps to `nullptr`, so `First` and `Last` on an empty list keep returning Null. If allocating the control block throws, `shared_ptr` calls the deleter on the object, so the hold I just took is given back and nothing leaks. The iterator no longer caches anything; each dereference takes a hold and drops it with the pointer. Iterating stays sound while the loop body drops its pointer, because the list's own hold keeps the current element alive. That holds as long as the body does not unlink it, which is the same situation as before.

Other code has to follow. The retain and release functions need definitions on the node side. The arena friendship on the list goes away, and the friend becomes the class that performs releases, since that class presumably drains lists when it takes a node apart. Node and arena code must count the list hold when linking and drop it when unlinking. The arena-handle machinery probably shrinks to the counts `unobserved` checks.

Tests should cover the following:
- A pointer to a child outlives its parent and its document, and it stays intact as a top node.
- A detached node with no pointers is freed.
- Each dereference and copy of a handed-out pointer balances its hold.
- An empty list yields Null from `First` and `Last`.
- Walking a deep loaded tree and then dropping everything releases without recursion.